Several source files define file-local helpers under the same short names. The wallet screen and the wallet top-up screen, for example, both call their table cell identifier constant kCellId. When those sources are compiled together in one translation unit, the names clash and the build breaks. Every file's private names should be distinct, with no change in behaviour.

The wallet view controller keeps its cell reuse identifier in an anonymous-namespace constant, kCellId, holding "CellWalletTrans". It uses that constant in viewDidLoad to register CellWalletTrans on m_tblTrans and in cellForRow to dequeue it. VCWalletCharge declares its own kCellId, for "CellPeymentMethods", in the same way. An anonymous namespace only isolates a name per translation unit, so merging the files, probably for a unity-style build, turns these into redefinitions.

I'll rename this one to kTransCellId and the charge screen's to kMethodCellId. I'm not wrapping files in named namespaces or excluding them from merging, because a descriptive prefix is the smallest fix and matches how the other clashing helpers are being renamed (body, formBody, Statement, Schema and so on). The string value stays "CellWalletTrans". The registerCell and dequeueReusableCell call sites must change together, or dequeue would return null and the rows would come up empty. A check should build with the sources merged and confirm the transaction table still fills its rows.